The end-to-end launcher tests never turn on LAUNCHER_TRACE, so nothing checks what tracing prints when a real shim file is read and a program is found on the path. The wanted coverage is a case that sets tracing and confirms two things. The trace lines appear on standard error in order, before the target starts. The traced run still goes on to start the right program with the right command line, instead of being treated as a failure. This matters because tracing is how users diagnose path lookups.

Each named_case in the table gives a shim file's contents, the arguments, the expected standard-error text, and the program and command line expected to start. The test builds the environment from the tree and the path and adds PROBE_EXIT. It compares the captured error output with the expanded expectation. When the expected error is non-empty, the test assumes the launcher failed: it checks for EXIT_FAILED, or 0 for shimw.exe when `other` is set, and returns early. A traced run breaks that assumption, because it writes to standard error and then still starts the command.

I'll add a `trace` field to named_case, defaulting to an empty string, and always push LAUNCHER_TRACE with that value into the environment. Every existing case then runs with LAUNCHER_TRACE set but empty. I still need to confirm that the launcher treats an empty value as off. The early return becomes conditional on the error text being non-empty and the trace being empty, so the traced case falls through to the normal checks of program and command line. I could have added a separate flag for "error output but success", but tying it to the trace value keeps the table simple.

The new "traced" case uses "path = tool" and resolves through the onpath directory. Its expected standard error lists, in order:
- the shim file
- the path setting
- a tool.com candidate that is missing (Windows error 2)
- the found tool.exe
- a handle width of 4
- the quoted command line

Each line ends in \r\n. The test should pin down that exact text and order, and that the program then starts with no extra arguments. The other file only reflows long lines and does not change behaviour.